The render entry point is an empty stub. Calling it does nothing, so the image buffer never gets any pixels and the program has no output. It should walk every pixel of the image, send a ray from the camera through that pixel into the current scene, map the gathered light to an 8-bit display range, and write it into the image buffer. It should also print simple progress text while it runs, since a full frame can take a while.

Right now `render()` has an empty body, so nothing gets drawn. The tracer's contract says `depth` and `weight` are shared by the whole chain of one primary ray and are never restored. That means I have to reset them for each pixel: depth to 0, weight to 1, and a black accumulator. I'll start each chain in air with index 1.0 and a maximum depth of 5. For each row I step the sample point from the camera's `top_left` by `row_step`, then move along the row by `column_step`. That's cheaper than recomputing the pixel's position each time. I normalise the direction by dividing by its square-root length. I split the per-row work into `render_row` so one row can be rendered on its own, which makes it testable.

For tone mapping I use 1 − exp(−c) scaled to 255 and clamped at 255. It saturates smoothly and never goes negative for non-negative light. Progress is a dot whenever x·y is a nonzero multiple of 48000, plus opening and closing messages. Because of the x>0 and y>0 guards, row 0 and column 0 never print a dot. A test should check that `tone_map(0)` is 0 and that large inputs stay at or below 255. It should also check `progress_dot_before` at the boundaries. `camera`, `setup_camera`, `image_index` and `current_scene` are probably declared elsewhere and still need a look.